Plans that the AI proposes often name ffmpeg encoders that the ffmpeg on this computer does not have. Hardware encoders like h264_nvenc are a common case, and so are software libraries that the distribution leaves out. Nothing catches this until the step fails partway through the run. The tool check should also learn which encoders the ffmpeg in use offers, and it should do this even when our own copy is the one in use. That way plans can be refused up front with a plain explanation. The prompt can also say which version and which software encoders are really available.

Today the background check only runs `-version`. It runs it on the system's ffmpeg and ffprobe, and only when there is no own copy. `unchecked()` returns the system programs that have no recorded answer yet. `needsCheck()` short-circuits to false whenever `ownCopy()` exists. `checkNow()` and `ToolCheck::next()` both run each program with `-version` and feed `noteAnswer`. Nothing ever learns what an ffmpeg can encode, so the plan checker has nothing to compare an encoder name against.

The natural place to learn the encoders is this same check. It already runs children one at a time off the window's path, and it keys its answers per file through `identity()`, so an upgrade of the system's ffmpeg is checked again. I'll broaden `unchecked()` so it returns pairs of program and argument list. It returns `-version` for each of the two programs that lacks an answer. It also returns `-hide_banner -encoders` for the ffmpeg when its encoder list is not yet recorded. It picks the own copy when there is one, otherwise the system's. Once that holds, `needsCheck()` can just ask whether the list is empty, and the own-copy exemption goes. A single helper, `noteRun`, sends each result by its argument list: encoder runs go to a new `noteEncoders`, and everything else goes to `noteAnswer`. `ToolCheck::m_pending` becomes a list of those pairs. `checkNow` keeps the same `versionTimeLimitMs` for both kinds of run. I prefer this to a second check class or a separate lazy run from the plan checker, because those would either block the planner or duplicate the scheduling and thread rules.

Parsing goes like this. `-encoders` prints a legend and then a line of dashes. I find that ` ------` line and read each following line that matches a space, six flag characters, a space and a name. If the dash line is missing, `indexOf` returns -1, so the loop start becomes 0 and the `i > 0` guard skips everything. A failed run passes an empty string. Either way the list comes out empty. I record that as `std::nullopt` under the key rather than as an empty list. That way a build that can't list its encoders is marked as checked, so it isn't re-run forever. It also means nothing is refused on the strength of an empty list. `encoders()` returns none both while the list is unknown and in that case, which the header comment must say. The map shares `answersLock` with the answers, and an empty identity is neither stored nor found.

Other places need to change along with this. In the plan checker, `checkFFmpeg` reads the chosen pair's encoders once, but not for ffprobe steps. It then checks the value after `-c`, `-codec`, `-vcodec`, `-acodec` and `-scodec` options. `copy` always passes. Hardware-suffixed names are refused, because builds often list them even without the hardware. Other names are refused only when a known list lacks them. The prompt builder trims its software encoder list to those present and mentions the version. I'm adding `chosenVersion()` and `chosenFolder()` for that prompt and probably for display. The header comments for `needsCheck` and `ToolCheck` need rewording too.

One edge case: with an own copy, `-version` answers may already come from the installer's `noteAnswer`, so only the encoder run remains. Another: with only a system copy, the encoder run is queued even before that copy is known to answer, and a failed run just records none.

Tests should pin several things. `noteEncoders` should parse a realistic listing and stop only at the legend. Missing dashes or empty output should give none. A second check should queue nothing after both kinds of answer are recorded. `needsCheck` should be true with an own copy whose encoders are unknown. The plan checker should refuse `libx265` when a known list lacks it, accept it when the list is unknown, and always refuse `h264_nvenc`.